When a terminal run's output is split at another command's blank line, a later slice can begin with a progress line. Today that line is kept as an anchor in the report when it should be dropped, just as it already is when it sits under the command. Reports from such slices should leave it out.

In run_reports, when the output cuts into a single piece and the command is one line, I hand run.text to run_report with engine, counted and continues. So a continuing slice with an empty command that opens with a progress line (say a spinner or percent bar left over after another command's blank line) keeps that first line as an anchor. That line belongs to the run, and under a command it would be dropped, so here it should go too.

I compute opens_with_progress from continues, an empty run.command, and is_progress_line on the trimmed first non-empty line of output. I pass its negation to run_report as a new trailing argument meaning "keep the opening anchor". That means run_report's signature needs a look, and probably a default so other callers stay as they are. I limit this to the single-piece path, since that is where the problem shows. Tests should pin that a continuing, command-less slice that opens with a progress line loses it, and that a first slice, or one opening with ordinary text, keeps its anchor.